Writing a line of the comparison output file today requires a full Session, so a trial that runs only from a model, protocol, inputs and neuron run cannot write the "...at" file. The line should be writable from the per-step record of a trial as well. Existing callers that hold a Session must keep working, and the file must come out the same: the sample value at the current step and column, the model value, and the rest-relative millivolt conversion when the comparison is in voltage.

WriteOutLine currently reads everything straight from the Session. It takes the row from s.run.iStep and the column from s.samples.Smpl. It checks both against kSampleRows and kSampleCols and falls back to 0 when either is out of range. It takes M from s.run.Vmod. When s.NP.If_I_V_or_g == 2 it shifts both values by Vrest and scales them by 1000. The trial code that takes a model, protocol, inputs and run never sees a Session, and its monitor receives a RecordView at each step. So a writer tied to Session cannot be called from a trial.

I plan to add an overload that takes a RecordView and get the sample from RecordValue(rec::kSample, v) rather than repeating the table lookup. That keeps one definition of the sample in the recordables, and the plot series use the same source. I need to confirm that rec::kSample applies the same bounds fallback to 0 for an out-of-range step or sample column. The Session overload then builds a RecordView from s.NP, ProtocolOf(s), s.inputs() and RunOf(s) and forwards to it. Samples have moved behind s.inputs(), so OutFilePath also reads s.inputs().samples.

A test should show that both overloads write identical lines in both cases: when If_I_V_or_g is 2 and when it is something else. It should also cover a step past the last sample row, where E must be 0, and check that the fixed and exponential field widths do not change. Copying the protocol and run once per line costs something. Callers that write many lines should probably use the view overload directly.